Reading a record's fields is slower than it should be, and the cost grows with the number of fields. Finding a field by name, and reading a field's type, offset and number style, checks the format block over and over. A name lookup does this for every field it looks at, and it is the most common kind of field access. Imports and parameter reads that touch many fields pay that cost each time. Field lookups and reads should give exactly the same results as now, including case-insensitive name matching and 0 for a missing field, at a small fraction of the cost.

At present `HasEntry` checks `fieldsReadable` and the index lower bound, calls `Verify()`, and then compares against `GetNumberOfFields()`. That second call probably goes back to the block and asks its size again, even though `Verify()` has just checked it. `TFormatBase::GetFieldIndex` loops from 1 to `GetNumOfFields()`. For each field it builds a `TXString` through `GetNameOfField`, so every field pays a full checked access and an allocation before `CompareNoCase`. `TRecordHandler::GetFieldObject` calls `GetFieldStyle`, `GetFieldOffset` and `GetFieldNumStyle` one after another, so it pays the same check three times for one entry.

My plan has three parts. `HasEntry` will read the count with `ReadAt<int16_t>` at `countOffset` right after `Verify()`. A new per-entry read will return the absolute type, the offset and the packed number style under one `GetFieldPtr` check, and will leave all three at 0 when there is no entry. A name search will verify once and then walk the entries in place. I could instead keep `GetFieldIndex` as it is and make `GetNameOfField` cheaper. That would still leave a check and a string for each field. Caching the count across calls is not an option either, because the handle can be resized between calls.

The name search has edge cases. The length byte is clamped to `nameBytes - 1`. A NUL byte before that length ends the name. A null `name` counts as length 0, so the search must never reach `stricmp` with a null pointer; the length filter does not take care of that, since an empty field name would still match length 0. I will compare lengths first, because names that are equal ignoring case have the same length. Then I copy the name into a 256-byte buffer, which always has room because the clamped length is at most 254, and compare. The first match wins. I still need to check that `stricmp` folds case the same way `TXString::CompareNoCase` does.

In `GetFieldObject` I will split the number style into its low byte for the style and its high byte for the accuracy. I need to confirm that `GetFieldNumStyle(index, numStyle, accuracy)` used this same split. The offset becomes `uint16_t`, and it still promotes correctly in the bounds sum.

Tests should cover these cases:
- name lookup with mixed case;
- a name that is missing;
- a name that ends at a NUL;
- a length byte that is too large;
- a format whose fields are not readable;
- a duplicate name, which should return the first field;
- the per-entry read for index 0 and for an index past the count, which should give all zeros;
- a negative stored type, which should come back positive.